The fetcher's misbehaving-daemon tests cover dropped connections, unsealed junk and JSON that is not an array. They miss a daemon that sends a properly sealed reply whose text is not JSON. The fetcher should fail cleanly there too, without leaking descriptors, and a test should prove it.

Today the MisbehavingDaemons test loops over the CloseAfterAuth, Garbage and NonArray modes of the test daemon. None of them gets past decryption and then fails at JSON parsing. Garbage fails at unsealing, and NonArray parses but has the wrong shape. To reach the parse error path, the daemon needs a mode that seals a plain non-JSON string with the session key. So I give TestDaemon a NotJson mode that writes an Auth::SymCrypto::Message with "not json\n" and returns if the write fails. Adding it to the existing loop, instead of writing a separate test, reuses the same Reply setup, the OpenDescriptors leak check and the SCOPED_TRACE per mode.

While I'm in the daemon, I also want the accept loop to shut down a connection accepted while Stop() is running. Stop() sets _stop before it reads _current, so checking _stop under _connMtx right after _current is assigned covers that window. In the new mode, the test should check that the fetch fails and that the count of open descriptors returns to where it started.